The CLI commands that write images (convert, arrange, edit, animmaster, font) each carry their own private code for reading an output path's extension and mapping it to a file type. The copies have already drifted apart in form. I want a single shared rule, so every command accepts the same extensions the same way, case-insensitively.

Right now convert has lowerExtension plus typeForExtension, arrange and edit each have an identical path-based typeForExtension, font has extensionOf, and animmaster's typeForExtension goes through NumberedPath and compares against dotted extensions like ".tga". All of them, except the animmaster one whose parsing belongs to NumberedPath, take the text after the last '.', treat a dot before the last '/' as no extension, and lower-case it. I'll put two helpers in cli_ports: cliLowerExtension returns the bare lower-case extension, and cliWritableTypeForPath maps tga, png, bmp, pcx and spr to their TX_TYPE values and anything else to 0. Convert and font keep the raw extension for their error messages and font's tga/png-only check, so the extension helper has to be public as well.

Animmaster's switch from NumberedPath parsing needs a look to confirm it splits extensions the same way for numbered names. Font needs to include cli_ports.h, and the other callers probably already include it. A test should cover upper-case extensions, a dotted directory with an extensionless file, a trailing dot, and an unsupported extension giving 0.